When axes are switched on, the axis code does not know the shape of the plotted region. The grid frame can be curved, as in a polar grid, so whatever the axes draw around the region may not follow the frame the grid actually draws. I want the axis drawing to use the region's real outline, so borders line up exactly with the grid frame.

Today the grid writer holds all the frame geometry: edge_point, edge_last, step_ and page() map grid points to page coordinates, and write_edge draws each edge. ps_axes only gets the frame parameters, the axis table and the run options, so it cannot trace the region. Rebuilding the polar mapping inside the axis code would duplicate that logic and could drift from it. Instead I'll give GridWriter a method that walks the edges the way write_edge samples them: k from 0 in steps of step_, plus the last index if the stepping misses it. Visiting the edges in the order 0, 3, 1, 2, with edges 1 and 2 reversed, gives one continuous loop. A free function builds a writer with a null stream and returns that loop. I still need to check that constructing the writer never writes to its stream. When drawable() is false, the function returns an empty list.

Each edge includes both of its endpoints, so corner points appear twice. The axis side has to tolerate that, and probably empty outlines too. draw_page passes the outline to ps_axes. MemoryText moves to the shared header so the axis code can buffer border output and write it only if there is any. Tests should check that the outline points match what write_edge draws, that the loop closes, and that a non-drawable grid gives an empty outline.